Several test sources in the organizer suite no longer match the project's formatting rules. Some lines run past the column limit, an empty class body is written without the spacing the formatter wants, and some short loops and conditionals are wrapped in a different style from the rest of the code. A formatting check or a formatter run over these files therefore produces noise. It also makes real edits harder to review, because unrelated reflow lands next to them. The test files should match the formatter's output exactly, with no change to what any test does.

In the export-command test file, several lines are longer than the formatter allows. These include the `EXPECT_EQ` that compares the last dialog call to a "reveal" call, the one-line `if (c.missingSource) test::change(...)`, and the last `FailedExport` value in `INSTANTIATE_TEST_SUITE_P`. The `OrganizerExportFailure` class is declared with an empty body written as `{}`. The formatter's settings seem to want `{ }` for that, judging from how the other files are being reflowed. None of this is a bug in behavior. The code is simply out of step with the formatter, so any run of it on these files produces a diff that has nothing to do with the edit being made.

I want to apply what the formatter itself produces rather than hand-tune a layout. A hand-made layout would drift again the next time someone saves with formatting on. So the lambda passed to `connect` gets its body on its own lines. The long `EXPECT_EQ` breaks after its first argument, with the second one aligned under it. The `if` keeps its single statement, without braces, on the next line. The Japanese status string moves under the other `FailedExport` fields. The other test files follow the same rules. The multi-statement `test::change` lambdas with a trailing index argument get one argument per line. The long menu tables get one entry per line. Short single-statement `for` and `if` bodies that fit within the limit get joined onto one line. That last change tells me the style allows short loops and ifs on a single line when they fit, so I should not add braces anywhere.

The main edge case is making sure nothing semantic moves. The `INSTANTIATE_TEST_SUITE_P` name generator still returns `info.param.name`. The `hops` lambda still captures `this` and `bar` and records `{value, bar->isVisible()}`. The string literals in Japanese and in paths need to stay byte-identical. Splitting a literal in the wrong place would change the expected status text that the failure test checks with `contains`. The break before `"映像を再接続してください："` falls between arguments, not inside the string, so that is fine.

Other test files in the organizer suite probably need the same pass, and I should run the formatter over the whole test directory rather than file by file. I also need to check that the formatter config itself is the one in the repo, so CI and local runs agree.

No new test is needed, since behavior does not change. The existing tests pin the behavior: the export suite, the table/inspector tests, the XML exporter tests, and the command-place enumeration should all pass exactly as before. The useful extra check is that running the formatter in check mode over these files afterwards reports nothing.